When an upload's final 0 arrives only after a pause, the job may have failed and been forgotten, so success should be claimed only if the node's firmware is known to have changed. Today that check is fooled when the node does not fully answer the firmware read, giving an empty revision or a build of -1. The answer then differs from the earlier read and is taken as new firmware, so a failed upload is reported as "Upload Complete". This should count as a failure, in the upload window and in kelt-cli alike. Separately, starting a new upload should clear the previous result at once.

In the Reporting state of UploadCycle::Act, the code reads FirmwareVer and FirmwareBuild from the target. If the 0 was unconfirmed, meaning it came after a pause, it fails only when there is no earlier read or when the earlier read equals the new one. Any difference at all counts as proof that new firmware is running. An empty revision or a build of -1 is what the node object returns when the node does not say, yet it differs from a real earlier read such as "1.2"/57. So a late 0 followed by a refused build query is reported as a success. The earlier read can be partial in the same way, and that also produces a false "change".

The fix is to make the unconfirmed path require two fully answered reads that differ. It fails when there is no earlier read, when either read is not known, or when the two are equal. Putting the meaning of "not answered" on the firmware pair itself, through a Known() check, is better than special-casing -1 or "" at the comparison. The CLI needs the same judgement too. It currently compares formatted strings against a "?" sentinel, which has the same flaw, because "1.2 (build -1)" is not equal to "1.2 (build 57)". I would rather both sides use structured reads and one shared decision than keep comparing text. The CLI failure message should also say whether the firmware was unchanged or simply not reported in full.

The confirmed path must not change. When the 0 came in time, the upload is complete whatever is read afterwards. The "unchanged" text appears only when the two reads are exactly equal. A partial read after a confirmed 0 therefore still shows "Upload Complete" with the firmware line as read, for example "Build -1" or an empty revision. I keep that as it is.

The second problem is that Start resets the state and flags, but its opening lines do nothing about the view. If the node refuses the next file at the first poll, the refusal box can appear while the old "Upload Complete", the bar and the success tick are still on screen. I plan a Clear step that Start calls first. It will restore the status text, visibility and centring from a default UploadView, hide the bar and the success tick, set the bar width to zero, and reset the state to Idle, refreshing the buttons as well.

For tests, ScriptedTarget currently always reports "1.3"/58 afterwards. It needs a settable firmware value for after the job. A table-driven test should then cover several cases: new firmware, the same firmware, the build query refused (with the same revision and with another one), an empty revision, and a build refused in the earlier read. Each case runs twice, once with the final 0 after 250ms and once after 1200ms. Every run should check the exact status, Done versus Failed, that the tick and bar appear only on success, that there is a beep, that the timer has stopped, and that no message box is shown. Each iteration must rebuild the cycle, the target and the clock, and reset the error trap.

A second test should take a cycle that has reached "Upload Complete", start again, and script a first poll that fails with 0x1108. It should check that exactly one box is shown, that the status is back to its default with the bar and tick hidden, and that the close code is 0x1108. On the CLI side, a simulator test should refuse a record, delay and forget the job, and then refuse the build query. It should expect exit code 1, an "Upload Failed" message, and the node still on its old firmware.